The colour and image conversion sources do not follow the project's formatting style. Namespace-closing comments, short switch cases, wrapped continuation lines, enum lists and trailing comments are laid out inconsistently. They should match the agreed style so that later diffs show only real changes, with no change in behaviour.

In this file the anonymous namespace ends with a single space before its comment. The switch in convertBitmapImageRep puts each one-statement case, CMYK and default, on two lines. The other colour sources have the same drift: continuation lines indented as a flat block, enums packed onto one line, trailing comments aligned by hand. This looks like the output of the configured formatter never having been applied. The rule seems to be three spaces before a trailing comment, short case labels kept on one line, and operators on wrapped lines aligned under the expression they continue. I would rather run the formatter over every affected file than edit by hand, so the result stays reproducible.

The change has to leave every token the same. Only whitespace and line breaks move. No case gains or loses a fall-through, and the braced RGB and grey cases keep their blocks. No test should need to change. The existing build and tests passing unchanged is what pins this down. A formatting check in CI would probably stop the drift from coming back.